Converting a large batch of MSX picture files is slower than it should be. Each file allocates and frees its own file buffer, video-memory pages, pictures and PNG buffer. A batch converter should be able to reuse that storage from one file to the next on the same thread. Loading a single picture must keep behaving as it does now.

Today LoadPictureFile does everything in one call. It checks the mode with FindMode, then reads the file, using a size cap of MaxBsaveFileBytes or MaxGraphSaurusFileBytes depending on the kind. It then places the picture into a fresh local ScreenPage, and that page reaches the caller's page only on success. The converter calls it once per input and once more for any second page, builds new Pictures for the second page, and EncodePng fills a local vector. Every file costs several large allocations. I will split loading into two steps. ReadPictureFile always caps at a single MaxPictureFileBytes, set equal to MaxGraphSaurusFileBytes; the BSAVE path still trims to MaxBsaveFileBytes, so the file vector may be changed. LoadPictureBytes builds directly in the caller's page. I could have left the fresh-page-then-move pattern in place, but that would keep allocating for every file.

Writing straight into the page has a cost. Nothing fresh clears it, so I must resize vram to VramBytes and zero everything past the mode's clearBytes, zero the palette, and clear paletteFile. Otherwise a previous file's data leaks into the next one. On failure the page is garbage, and the header comment must say so. LoadPictureFile keeps its old contract by loading into a temporary page and moving it into the caller's page only when the load is accepted. Tests should pin down that a failed load leaves the caller's page untouched, and that a batch converting a large picture then a small one gives the same output as converting each alone.